With the software scene graph (Qt 6.4), the side panel stays on screen from a cached layer picture while nothing in it moves. That picture goes stale. If I click a history tab, for example Heard after Songs, the window keeps showing the previous tab, with its rows, its count and the old chip selection, until something else happens to redraw the panel. The still panel should always show what is really inside it: the tab that was chosen, with its chips marked correctly. The fix should cost no more than a frame or so per change.

Right now StillLayer switches the panel's layer on once nothing inside it moves. Qt then puts a ShaderEffectSource beside the item to draw the layer's picture, and the scene graph composites that picture. Under the software renderer, Qt 6.4 draws the new picture during a frame. The window, however, shows a flipped copy of the picture, and that copy is made only when the layer's item syncs. The next frame forgets that the copy is out of date. So unless the item syncs again for some unrelated reason, the window keeps showing the old content. Nothing in StillLayer currently notices this.

My plan is to follow the window and react on the render thread. In itemChange with ItemSceneChange I connect to the window's afterSynchronizing and afterRendering signals, using DirectConnection because they fire on the render thread. I disconnect the old connections whenever the window changes.

In afterSynchronizing I check three things: the layer is still, the renderer is Software, and the parent has a QQuickShaderEffectSource sibling whose sourceItem is this item. If so, I listen to that sibling's texture provider's textureChanged signal and set an atomic flag when it fires. In afterRendering I clear the flag, and if it was set I call update() on the picture item. That call happens on the main thread: queued when I'm off it, direct when the render loop runs on the GUI thread.

I'm not refreshing on every frame, or on every change inside the panel from the main thread. Refreshing every frame would undo the point of a still layer. Reacting to main-thread changes would fire before the picture is redrawn. Keying on the texture's own change signal costs exactly one extra frame per real change.

There are a few edge cases. I use a QPointer so the sibling can vanish between frames. The search re-runs at each sync, so a layer that turns off drops the connection. Other graphics APIs are left untouched. The header needs `<atomic>` and new members. The test should grab the panel afresh with grabToImage after each tab click and compare it with the window's picture in 8×8 cells with a tolerance. The panel should differ in no opaque cell once the Heard or Songs tab is chosen.